When a player picks a language on first boot and saving the settings fails, the save-failed message does not reliably stay on top. It appears under the menu that is being replaced and can be lost. The message should stay above the screen that follows the language menu, so the player actually sees that the settings were not saved.

Today, in the first-boot branch of CLanguageMenu::OnItemActivated, I set the profile's language, call SetLanguage, and call SaveSettings, all before ReplaceScreen(NewScreenAfterBoot()). If SaveSettings puts up a save-failed message, that message sits above the language menu. ReplaceScreen then swaps the menu out, and the message likely ends up beneath or tangled with the next screen. My fix is to record whether a profile exists, replace the screen first, and save only afterwards, so any message is pushed above the new screen. The difficulty menu takes the same approach: it does its work first and pushes the failure notice last. Moving the save after ReplaceScreen is simpler than teaching ReplaceScreen to keep overlays on top.

There is an edge case. If a failure message is answered while the menu is still in its closing phase, OnResume runs on a menu that is on its way out. It must not re-place row zones or reset focus, so it returns early when phase is kLanguagePhaseClose. A test should fail the settings write on the first-boot path and check two things. The save-failed screen must end up above the post-boot screen. The language must still be applied.